The randomized rung-building property test covers only two kinds of branch: contacts with an output, and a coil on its link. The editor box now accepts a coil typed on the line under a rung's last output as a further coil of that rung, but nothing in the property builds that case. The link key has also changed: one press on a node's line can now draw a link down past lines that stand clear of it. The property should build under-output coils, still expect the logic the rungs were built for, and drive links the way the key now behaves.

The builder types a rung's contacts and its output on the first line. It then hangs up to three branches from nodes on that line, picking each branch's kind from `kBranchKinds`. That table holds only `Contacts` and `CoilOnLink`. `UnderOutput` is already in the enum, and the comment on it says it waits for the box to accept such coils. Now that the box does, I add it to the table and make the rest of the loop handle it properly.

Building it properly means knowing what logic such a coil expresses. It runs under the contacts that feed the lowest output typed so far. I track that as an optional `lastFed`. If the rung's output is typed before its branches, `lastFed` starts as the rung's contacts. If the output comes last, `lastFed` starts empty, because nothing above has an output yet. When an `UnderOutput` is drawn and `lastFed` is empty, it falls back to `Contacts`, the same way `CoilOnLink` already falls back when the output is typed first. A `Contacts` or `CoilOnLink` branch sets `lastFed` to the node's prefix of the rung contacts plus the branch's own contacts, leaving out its coil. Each branch then appends `lastFed` and then its coil to `built`. For the two existing kinds this produces exactly what was appended before. For `UnderOutput` it repeats the feed of the output above, so several stacked under-output coils share one feed.

The node needs care. The old code set `node = count` for `UnderOutput`. That would let the next branch pick any node on the line, including one to the right of the last link. It would break the rule the comment states, that nodes do not move right going down, because a later link would have to cross wiring. So `UnderOutput` now leaves `node` as it is, and only the other kinds draw a new node from `1 + choices.below(node)`. An `UnderOutput` branch draws no links, and its coil is stepped at cell 0, as before.

The link steps have to change because the key changed. Before, I collected the lines from `top` down to the branch line whose gap at the node's column had no link yet, then stepped each one. Now a key press on the node's line can run the link down past lines clear of that column in a single edit. If I kept checking before stepping, a gap filled by an earlier press would be pressed again, and a press on a standing link erases it. So I list every line from `top` to the branch line, reverse the list when `upward`, and check `VirtualArray` for a standing link only at the moment of each step. Top down, the first press may cover all the gaps and the rest get skipped. Bottom up, each press is stopped by the link already standing below it, so the gaps fill one by one. Both orders have to end in the same ladder.

Other details follow from this. `<optional>` is needed. The header comment and the comment on `BranchKind` should describe the third kind as real, not pending. The `CoilOnLink` fallback condition does not change.

The property's existing check then pins everything down. Steps that are taken must convert to the logic the ladder draws. When every step is taken, the logic must equal `built`. That includes repeated feeds for coils stacked under an output and nested branches whose links pass blank lines. Refused steps must leave the ladder unchanged. The separate link-key tests already cover one link drawn past a line and undone as a single edit, so the property only needs to cover these combinations across random rungs.